Printing only the totals of a roll with many repetitions is slower than it needs to be. Each chunk of lines asks the roller for one repetition's total at a time, so the dice bits are read in tiny pieces. Totals-only output should read many repetitions' dice at once. The printed totals must stay exactly the same.

Right now each chunk worker builds a Roller and loops from k * perChunk to the end of the chunk. Inside the loop it branches on totals on every repetition, and either calls roller.total(r) and formats it with to_chars, or rolls the full repetition and formats it with rollLine. The totals path therefore makes one bitsAt-sized read per repetition. That wastes the source's ability to compute many blocks in one pass. The Roller is gaining a batched totals(first, count, out) that fills an array of sums for a run of repetitions, so I'll use it here.

I'll compute the chunk's from and to bounds once. When totals are wanted, I fill a vector of to - from sums with one call, append each sum followed by a newline, and return early. The full-roll loop stays as it is. RolledRepetition only gets declared on that path now. The last chunk can be short because of std::min, so the vector size must come from to - from, not from perChunk. The existing test now checks totals() against roll(r).total across many expressions, starting from repetition 1. That test is what ensures the output doesn't change.